The comments about trusted roots disagree on what an empty root setting means. One says the system's trusted roots, another says the TLS library's own. Users need one clear meaning: an empty rootCaPem falls back to the machine's trust store.

In TLSConfig, the header comment says the server is verified against "the system's trusted roots". The comment on rootCaPem says non-empty PEM roots replace "the system's trusted roots". Elsewhere, Environment::rootCaPem says an empty value means "the TLS library's own" roots. That suggests a bundle shipped with the library rather than the machine's store. Readers can't tell which it is, and the difference matters when someone deploys behind a private CA or debugs a verification failure.

The words I want everywhere are "the machine's trust store". In the struct comment I keep "system's trusted roots" and add that phrase in parentheses. I also reword the rootCaPem comment and the Environment comment to match. No behaviour changes, so no test is needed for this wording. The test support header is gaining new certificate helpers and reset options at the same time. I should probably check that the loading code really uses the default system paths, so the comments stay true.